Installing an update downloads the whole new program into memory before anything is written to disk. A release may weigh up to the download size limit, so the process can briefly hold hundreds of megabytes. The package should go to disk as it arrives, beside the running executable, and be checked there. The process should use only a small, steady amount of memory however large the download is. Endless, trickling or stalled hosts and failed writes must still end the install with a clear reason, and no stray file should be left next to the program.

Today `fetch_verified_package` sends the request through `core::HttpClient` with the fixed `DOWNLOAD_LIMITS` (30 s to connect, 60 s stall, 256 MiB body) and gets back a `core::Response` whose body is a complete `std::string`. It runs `verify_minisign` on that string, checks the signed version, looks for `ELF_MAGIC` at the start and returns the string. `install_executable` then takes it as a `string_view` and writes it beside the executable. The only cap on memory is `max_body`, so a large or hostile download can fill memory up to that limit before the signature is even checked.

I want the bytes to go to the new program's file from the first piece onward. A first step makes that file beside the executable, which is where it has to end up anyway, since it is renamed over the executable. That step gets its own name, `new_program_file`, so the install tests can build the same file. The HTTP send takes a sink that is called with each piece and the current status. For a 2xx status it writes the piece. For a 3xx status it reads and drops the piece, because curl only follows a redirect whose body it has read to the end. For any other status it returns false, so a failure's body is never read. A write error such as "File too large" is kept and returned ahead of any status check. Otherwise the error would be reported as a confusing transfer failure.

I considered writing the finished string to disk afterwards, but that does not reduce the peak memory. A temporary file elsewhere would need a copy or a rename across filesystems. Checking the download from the file means `verify_minisign` has to take a reader instead of a string, so I give it one built on `read_at` with a moving offset. The ELF check reads the first few bytes the same way. The function returns the file object itself, and `install_executable` takes that object in place of bytes. The limits move into `UpdaterConfig` as `download_limits`, so tests and the command layer can shorten the stall timeout.

Edge cases: the file must be gone after every failure, whether before or after the sink runs, such as an unreachable host, a 404, an over-limit body, a stall or a redirect loop. It also has to go when the caller drops a good result. A missing parent folder has to fail cleanly with "No such file or directory". An incomplete body still maps to "error decoding response body".

The download tests get a `download` helper. It runs the fetch in a fresh folder, checks that only `.brondal-uploader.update` exists while the result is held, and checks that the folder is empty afterwards. It reports "package", "other bytes" or "error: …", and the existing cases move onto it. New cases cover an endless body (also behind a redirect), a trickle of 2 bytes a second, silence after the headers with a 1 s stall limit, and an endless 404 body. One test measures memory: it resets the peak through `/proc/self/clear_refs` and reads `VmRSS`/`VmHWM`. With a 128 MiB limit, the rise must stay under an eighth of it.

The file-size-limit test now drives a real fetch, since writing happens during download. The other install tests hand over a file built through `new_program_file`. The command tests should show that a stalled download leaves the old program alone, leaves one entry in its folder, and keeps the offer open for another try.